The picture window always shows the same built-in title, even when a teacher's own test supplies the pictures. A test's pictures should be able to carry their own window title. The built-in pictures should keep the current title.

Both helpers here build a `PictureSet` by brace-initialising its members in order. `shippedPictures()` fills a flags list: the first entry is the string "Utochnenie dali ima grafika - 30 br", then it pads with "1" up to 22 entries and with "0" up to 31. `picturesFor()` marks the chosen questions with '1', but only those within 1..questions. Each then wraps the flags in a `ContentList` and passes `{}` for the second member. I am giving `PictureSet` a third member, the caption for the picture window, so that `ZOR` can title `graphika()` from the pictures it was given instead of a fixed string.

An aggregate initialised with too few members would still compile, but it hides the new field and can trip missing-initialiser warnings. So I pass an explicit `{}` for the caption in both helpers. An empty caption has to mean "keep the built-in title", which is why the shipped set and the generated sets stay as they are. A test should set `windowCaption` on a copy of `shippedPictures()`, open the window with `Grafika_Click(0)`, and check that `caption()` matches. I still need to check the other places that build a `PictureSet` with braces.